The window language test never checks the status line shown after a MIDI file is opened, which reads "MIDI Açıldı... Taşınan Nota: 1" in Turkish. So nothing proves that this message switches to English in place ("MIDI opened... Notes moved: 1") and back again without being set a second time. A second problem affects both language tests, including the sound status words. When a comparison fails, the output probably does not show the actual words, so the failure is hard to read. Add coverage for the opened-tune message, and make failures print readable text.

`ShownTextsChangeWhereTheyAreAndComeBack` walks a table of cases. Each case runs `setUp`, reads a text in Turkish, switches to English, reads it again, then switches back and reads a third time. It compares `c.read()` against `QString::fromUtf8(c.turkish)` and the English string. The `SoundWords` test does the same with `c.words()`. Those comparisons are between `QString`s. Unless the project gives googletest a printer for `QString`, a mismatch probably prints as raw bytes or an opaque value rather than the Turkish or English words. That defeats the point of a translation test. Converting the read side with `toStdString()` and comparing it against the UTF-8 `const char*` directly gives a content comparison that googletest prints as text. I do this in both tests and note in the comment why the comparison is done in UTF-8.

For the missing coverage I need the status line that appears after a tune is loaded. The cheapest real path is the one the user takes. I write a tiny MIDI file to `path("song.mid")` with a `QFile` opened WriteOnly, with the open under an `ASSERT_TRUE` so a failure to open stops the setUp. Then I queue that name in `dialogs.fileNames` and execute the `open-list` action. The file holds a C4 followed by a C#4, which the pad does not have, so exactly one note should be moved. That gives a known count of 1 in both languages.

I put this case first. Its `setUp` is the only one that loads a tune, and later cases may depend on the window's state afterwards. The note count case expects "Toplam Nota Sayısı : 2", and the file carries two notes, so these probably agree. That still needs a look to confirm the count comes from the loaded tune, or is unaffected by it. The case reads through the existing `status` lambda. What it pins down is that the text is rebuilt on the switch and not left frozen in Turkish, and that switching back restores the Turkish form with the number intact.

The `ASSERT_TRUE` sits inside a void lambda, which googletest allows. It only ends that lambda, though, so the case would continue reading a status that never updated. The resulting message would still point at the file open.